The sandbox gateway serves its own HTTP endpoints and the invite page, but nothing lets two chat kits actually exchange messages through it. We want the sandbox to be able to run a messaging relay next to the gateway, enabled by an option and bound to the same host. It should accept only users whose phone and password match the sandbox's accounts, and it should start and stop with the gateway. That way tests and benchmarks can drive real chat traffic over loopback.

Today Gateway::State owns two HttpServers, the gateway and the invite page, and start() brings them up in turn. stop() sets stopping and shuts both down. A relay needs to hang off the same lifecycle, so I'll have State own one through a unique_ptr, so it exists only when options.relayPort is non-negative. That mirrors how a negative invite port appears to turn the invite page off. The relay's options take the gateway's host and requestArrivalSeconds. Its password check looks the phone up in the users table under dataMutex and reads the salt, hash and iteration count. It releases the lock before calling verifyPassword, so the slow hash never blocks other database work. An unknown phone returns false. The lambda captures a raw pointer to State. That should hold because stop() shuts the relay down first, though whether destruction always goes through stop() still needs a look.

If the relay fails to start, I stop the gateway and the invite server that are already running and return false, so a half-started sandbox isn't left behind. Gateway also needs a relay() accessor that returns null when the relay is disabled. Tests use it to get the relay's baseUrl for the kits' transports, and the header needs the matching declaration and option. A test should start with relayPort 0, assert that relay() is non-null, log two kits in with the sandbox password and check that messages flow both ways. It should also cover refusals and sender and file fields the relay must not trust.